Finding the run of columns in a row whose level position falls inside a rectangle costs more position evaluations than it should. Each of the four bounds runs its own search across the whole row, re-evaluates the position at both end columns, and ignores that the position changes almost linearly along the row. Because this runs for every drawn row, the wasted evaluations add up. The wanted result is the same run for every row, found with far fewer position evaluations in the common near-linear case. Unusual mappings must still give correct results, only without the speed-up.

Today `RunWithin` intersects four calls to `TrueRun`, one per bound (`lowX`, `highX`, `lowY`, `highY`). For each bound, `TrueRun` evaluates the predicate at column 0 and at column `width - 1`. If those match, the whole row or nothing is the answer. Otherwise it bisects the full range `[0, width - 1]`. So a row costs eight end evaluations of `at` for only two distinct columns, and each bound that flips adds about log2(width) more. The bisection also starts blind, although the position along a row is normally close to a straight line between its ends.

My plan is to evaluate `at(0)` and `at(width - 1)` once in `RunWithin` and pass the resulting first and last values into `TrueRun`. I also pass a guess: where the straight line between the two end coordinates crosses the bound. `TrueRun` then tests the guess column. From there it gallops, with steps doubling, toward the side where the flip must lie, until it has one column that still holds its first value next to one that has flipped. The existing bisection finishes inside that bracket. When the line is accurate, the flip sits within a step or two of the guess and the search is nearly free. When it is not, the doubling costs at most about twice what plain bisection would, so correctness never depends on the guess. I prefer this to simply narrowing the bisection around the guess, because a bracket built from a guess has to be verified anyway, and galloping does exactly that.

The invariants need care. `same` must always hold a column where the predicate has its first value, and `other` a column where it has flipped. Both start at 0 and `width - 1`, which the caller's end values vouch for. I clamp the guess into `[1, width - 1]` so that tested columns lie strictly above 0. Each gallop loop stops before crossing the opposite end of the bracket. If no flip turns up while galloping, the far end already qualifies. The guess can land on `width - 1`, whose value is `last`, which differs from `first` at that point, so it takes the flipped branch, which is consistent.

The `width <= 0` check moves up into `RunWithin`, since that is where the ends are now computed. With width 1, first equals last, so we return before the clamp, whose bounds would otherwise be inverted. If the two end coordinates are equal, the crossing helper returns 0 instead of dividing by zero. In that case the ends agree anyway for a monotonic bound. The guess is computed in double and rounded with `std::llround`. Extreme coordinate spans probably deserve a look for overflow in that conversion. Any other callers of `TrueRun` would need the new arguments, so that still needs checking.

A test should compare `RunWithin` against a brute-force scan of every column. It should cover a linear mapping, a clearly non-linear one where the guess lands far from the flip, bounds outside the row on either side, constant coordinates, and widths of 0, 1 and 2. Counting calls to `at` in the linear case would show that the evaluation count actually drops.